When an add-in runs one of the IDE's built-in commands through Execute (Save, for example) and that command fails, for instance because the user declines to overwrite a file changed on disk, the error just goes back to the add-in. An add-in that ignores errors leaves the user believing the project saved. The IDE should report such failures itself, in its own message box, as it does for its own commands.

BuiltInCommands::Install registers each entry of kCommands on the command bars with an action that runs the command in the session, if the session is still alive. When an add-in calls Execute, the control's dispatch runs the built-in command, and any vb::Error escapes straight to the add-in's code. The office layer is getting a RunForCode path on BuiltInCommand. It catches vb::Error and passes it to a failure report set with OnFailure. Without a report, it runs the command and lets the error out as before. So the office layer stays free of any forms dependency, and the IDE decides how errors are shown.

Here I keep the command that RegisterCommand returns and install a report that calls forms::MsgBox with the error's Description, vbExclamation | vbOKOnly, and kIdeMessageTitle. That is the same title the overwrite prompt now uses. The report captures nothing, so it is fine after the IDE ends. I need to include forms/Interaction.h. A test should show that Execute on a failing Save puts up the message box and raises nothing to the caller, and that a plain click is unchanged.